The 16-bit GPU path uploads each tile's host samples as tightly packed three-channel RGB rows into an RGB16UI integer texture. This needs a 2-byte unpack alignment and a three-component upload format that drivers may handle slowly or convert. We want the host samples to go up as four-channel rows instead, so the driver copies them as they are, with no conversion. The results must stay exactly the same.

Right now TileWorkers::Pack16 hands a tight RGB buffer to PackRows16. For each pixel, PackRows16 copies the first three 16-bit samples (6 bytes) from the host tile and advances the output by 3 samples. UploadThroughBuffer sizes the unpack buffer at 6 bytes per pixel. It lowers GL_UNPACK_ALIGNMENT to 2 for the upload and puts it back to 4 afterwards. The input texture is GL_RGB16UI. Three-component 16-bit formats are the awkward case for drivers, which probably have to repack them. Moving to RGBA16UI for the input means 8 bytes per pixel. Rows then always satisfy the default alignment, so the alignment juggling can go, and the format matches the output texture.

The packer keeps copying the same 6 bytes per pixel and steps the output by 4. It writes 0 into the fourth slot. That slot must be written so the buffer is deterministic, and the shader should never read it. I considered copying the host's fourth channel when `channels` is four or more, but a tile can have exactly three channels, so a constant 0 is simpler. The parameter name changes to rgba to match the new layout.

Alongside this, the texture creation in SurfacesFor, the buffer size, and the glTexSubImage2D format all have to change, and so do the header comments. The pack test should check all four channels: three host samples and alpha 0. It should run across its odd sizes and thread counts, with the buffer pre-filled with 0xABCD so a missing write shows up. The GPU test should feed a nonzero alpha and expect identical results, which shows alpha is never read.